When the compressor runs stereo, each detector's crest-factor timing goes over its own channel on its own, one after the other, once per oversampled block. That is costly on the audio thread. I want the two channels' program-dependent attack and release times computed together, giving bit-identical results to running each alone.

Right now DetectorBallistics::updateProgramDependentTimes returns early when neither auto attack nor auto release is on. Otherwise it runs timing.process on the block and then derives the averaged times and coefficients from the timing's averages. SubProcessor calls it once per detector. The follower recursions are serial per channel, so two channels leave a SIMD lane idle. CrestFactorTiming is getting a paired process that runs both followers in one register pair. To use it, I split the tail of the per-detector update into a private takeProgramDependentTimes. The new static overload can then run the paired timing and let each ballistics take its own times.

There is one edge case. The pair only makes sense when both detectors have auto attack or auto release on. If either is off, running its timing would change its state, so in that case I fall back to the two single calls, which keep the early return. SubProcessor takes the paired path only with two channels, and mono still uses the single call. The test needs to check that processPair matches process bit for bit, using blocks that do not align to runs and one signal that starts later than the other.